Tree views on the GTK driver show only each node's text. Nodes already carry an icon index, and programs give a tree an icon strip the same way they do for other gadgets, but the GTK tree ignores both, so trees look bare next to the other drivers. Each node should show its icon from the tree's strip in front of its text. A node with index -1, or a tree with no strip, shows no icon. Changing the strip, or changing a node's icon, updates what is shown right away.

Today the tree's store has two columns, the text and a pointer back to the node. The one view column is built with a single text renderer. A node's icon index is kept in `_icon` and updated by ModifyNode, but nothing reads it. The tree view also has no SetIconStrip override, so a strip handed to it is ignored. That is the whole gap: the data exists and is never rendered.

I'll add a pixbuf column to the store and make the view column hold a pixbuf renderer followed by the text renderer, so the icon and the text sit in one row. A second view column would put the icon apart from the text, which looks wrong. The tree keeps a `Ref<TGtkIconStrip>` and a small `Icon(index)` helper that returns null for no strip or for -1. Nodes then just write that pixbuf into their row.

The strip can arrive after nodes exist, or be replaced, or be cleared with null. So SetIconStrip has to walk the whole tree from the root and refresh every row's icon. Nodes also need to pick up the icon when they are inserted, and ModifyNode has to refresh its own row. Rows not yet in the store are skipped, and FreeElement drops the strip.

The test should check that a node shows no icon before any strip is set. It should check that after setting a strip, nodes show the strip's matching pixbuf and -1 shows none. It should cover a node added afterwards, ModifyNode switching an icon both on and off, and clearing the strip.